Every tool on the main menu now has its own window, but the program still carries the interim guard that silently ignores a switch to a tool whose window isn't built. The tests also still pin down that guard. The guard and those tests should go, and the tests should insist that every tool exists.

Right now ToolWindow::SwitchTool returns early when the target isn't ToolMainMenu and HasToolWindow(target) is false. This file's test openingAMissingToolDoesNothing checks exactly that behaviour. It asks for ToolCode with OpenTool and expects a refusal. It then switches from a wordsearch window holding "cat" and expects that window to stay visible with its text, ToolWordsearch still active, and no modal dialogs. Once every menu tool has a window, this guard no longer serves the program, and keeping it only hides a missing registration.

I'm dropping the guard so SwitchTool goes straight on to focusing the sink and calling ConfirmDiscard. I'm deleting this test rather than rewriting it, because the behaviour it pins down is going away. The companion tests change in the same spirit. The main-menu test stops expecting a click to do nothing before the tool is registered. The tool walk now asserts HasToolWindow for every tool from ToolCrossword through ToolTextScrambler, using the tool's caption in the message. The text-scrambler test no longer skips a target that has no window.